When the X display goes away while the program is running, as at a logout, in an X server crash or through xkill, the program does not end the way it does after SIGTERM. A paste that is still running can leave a half-made copy in the destination folder, the list of saved folders may not get written, and the exit status is a failure. A lost display should be handled exactly like SIGTERM. The program should quit promptly with status 0, stop the copy in progress, leave nothing partial behind in the destination and keep the saved folder list.

Today the SIGTERM path in main runs a clean shutdown. It begins the shutdown, answers open alerts and panels for quit, and calls the delegate's applicationWillTerminate. When the X connection breaks, Qt's xcb plugin takes a different route. It prints a warning that starts with "The X11 connection broke (" and then calls exit(1). Nothing of ours runs first, so a copy that is still in flight keeps its unfinished file in the destination, the folder list is never persisted, and the exit code is 1.

The obvious idea is to catch the disconnect through some Qt signal or an event filter. Qt gives no hook before it exits, though; the warning message is the only notice we get. So I install a message handler that chains to the previous one and watches for that warning, acting only when it arrives on the main thread. When it matches, it runs the same steps as the SIGTERM handler. Because Qt ends the process right afterwards, this handler must also do what normally happens after the event loop: drain the background work and have the instance stop listening. Then it flushes stdio and exits with 0 before Qt can call exit(1). The guard's state has to outlive everything, since exit can be reached from any frame, so I leak it on purpose. An atomic "ending" flag keeps a second broken-connection warning from re-entering. A mutex-held callback that is empty once main no longer owns the guard keeps a late warning from calling into destroyed objects. That closure captures the delegate and the instance, which is one more reason to drop it when the guard ends.

To test this for real I need a copy that is stuck mid-way when the display disappears. I add an environment hook, LG_STALL_COPY_FOR_TESTING, that installs a file fault at the CopyData step. It prints "Copying", waits until isShuttingDown, then returns ECANCELED. The stalled copy therefore ends only through the shutdown path, the same way a large file would be cut off.

The test launches its own Xvfb with -displayfd 1 and reads the display number from the server's output, skipping when Xvfb is not installed. It starts the program on xcb with LG_PASTE_FOR_TESTING pointed at a 100000-byte file under the child's home. It waits for "Copying", kills the server, and then checks several things. The process must end within a bound: 3000 ms normally and 15000 ms under ASan or TSan, since the sanitizers slow everything down. The exit must be normal with code 0. The saved folder must be empty even of hidden entries, which pins down that no partial temporaries are left. The source must still hold its 100000 bytes, and the saved roots in the settings file must still list the folder. I also log how many milliseconds the exit took, to help spot regressions in timing.

Edge cases I keep in mind: the warning may come from a non-main thread, and I ignore it there. The handler must not swallow messages meant for the previous handler. Exit has to happen before Qt's own exit(1), so the status really is 0.

While I'm in this test file I also pin down the existing paste test: it should likewise assert that the saved roots persist. In the file-operations tests, earlier tests' kills can leave stopped moves behind, so the test that starts with none now discards them instead of asserting the list is empty. The unmounted-card test now uses a real ext4 image mounted through a loop device, because a bind mount would still show its files under the first place once unmounted.